The entry list model resets whenever its rows change in any way beyond their data. Pinning one entry, a new entry arriving or a small search change all throw away the view's scroll position and selection. The row animation also has to rely on a private side signal rather than Qt's normal row signals. Every refresh copies the whole filtered list of entries, which costs on each search keystroke. I want small changes announced as ordinary row removals, moves, insertions and data changes, with a reset only for large ones. Rows should not copy entries. A day change should still repaint every row.

Today `refresh()` copies `m_store.filteredEntries()` into `m_entries`, and each `Row` holds an index into that copy. If the new rows are the same entries in the same order, the model emits only data changes. Otherwise it resets. For animation it has a side channel: with a change limit set through `setChangeLimit` and animations on, `changeTo` works out a `RowChange` of removed and inserted keys. It emits that in `rowsAboutToChange` before the reset, and marks the change `large` when it goes over the limit. So the view always sees a reset, and the motion sees a parallel description that cannot express a move. Pinning, for example, is only "two captions came in".

The cause is that the model never tells Qt what really happened. I'll have it do so. A refresh removes the rows that leave, moves the ones that change place, inserts the new ones, then emits `dataChanged` for rows whose entry or look differs. To keep moves few, I'll take the surviving rows' old positions in new order and keep one longest increasing run in place. Everything else moves around it. This is the usual patience-sorting approach, with a short cut when the sequence is already sorted. Above `kMaxChangeSteps` (64) removed ranges, moved rows and inserted ranges, I reset instead. A search that narrows a long list or a reversed sort would otherwise fire a flood of signals, and views take a reset in one go. `moveTo` returns false in that case before it touches anything.

To stop copying entries, I'll hold `m_source`, a copy of `m_store.entries()` that shares its data with the store, plus the store's filtered indices. Each `Row` then points at its `JournalEntry` directly. Captions and the On This Day block have a null entry and are identified by `RowKey` kind and pinned caption. Matching old rows to new ones needs care. When the old and new rows point into the same shared list (a search keystroke), an entry's address tells it apart with no hashing. After the store edits its list the data detaches, addresses no longer match, and I fall back to matching by id. The `sameSource` flag carries that choice into both `moveTo` and `announceChangedData`. With row counts no longer tied to a stored entry list, `entries()` becomes `entryCount()`. Callers that read the list need a look.

One case needs its own handling. Since `dataChanged` now goes only to rows that really differ, `invalidate()` would repaint nothing when the day changes, yet the date marks depend on the day. `invalidate()` therefore sets `m_allDataChanged` so the next refresh announces every row.

The motion class has to move onto Qt's own signals. It listens to `rowsAboutToBeRemoved`, `rowsAboutToBeInserted`, `rowsInserted`, `rowsAboutToBeMoved` and `modelAboutToBeReset`, and treats a reset as a change too large to animate. It connects before the view, so the leaving rows are still laid out where the view last put them. `RowChange`, `setChangeLimit` and `rowsAboutToChange` go away.

Tests should pin down these cases:
- Pinning one entry in a long list animates, with the entry moving and the pinned caption fading in from zero opacity.
- Narrowing sixty rows to ten by search lands at once, with no leaving rows.
- A title edit alone moves nothing.

At the model level, it is worth checking that the row signals, applied to the old rows, reproduce the new order, including across a store edit where only ids match. It is also worth checking that `invalidate()` produces `dataChanged` even with identical rows.